The Frontend interface speaks to front ends in raw dialog button IDs. A prompt's answer is 1001 plus the index of the pressed button, or 0 when it was closed without one, and the file-exists dialog uses the same numbering. Every front end, the fuzz front end included, has to mimic that Windows-style numbering and know the caption order. I want prompts and the file-exists dialog to report what the person chose as meaning, not as button numbers, so front ends stay independent of dialog IDs.

Right now FuzzFrontend::showPrompt picks among the captions plus one and returns 0 or 1000 plus the choice. askFileExists adds a random offset of up to four to kAnswerResume. Both only work because the engine decodes those magic numbers. The Frontend header is gaining a PromptKind on PromptRequest, a PromptAnswer enum, and a scoped FileExistsAnswer. It also provides promptAnswerForButton, which maps a button index to its meaning for a given kind.

For the fuzz prompt I keep the same random spread. Choice 0 still means closed, now PromptAnswer::None. Any other choice becomes button index choice minus one, run through promptAnswerForButton with request.kind. I use that helper instead of switching on the index here, so the fuzzer follows the same mapping as the Qt front end. An index the kind does not have, say a third button on an items offer, yields None rather than a bogus answer. For the file-exists dialog I pick one of five values from a fixed table: None plus the four real answers. This puts "closed without a button" into the fuzzed space, which kAnswerResume + pick(5) never reached. The alwaysTicked coin flip stays as it is.

Two signatures change with the interface. chooseResumeFile now takes a suggested name, which the fuzzer ignores. askFileExists now gets the path instead of preformatted text. The engine's handling of these answers and the terminal front end and its tests probably need matching updates. A test should pin down that each kind maps its buttons correctly and that an out-of-range button gives None.